The source tree's formatting is inconsistent. This header still has one-line struct bodies and hand-padded trailing comments that the project's formatter would lay out differently. We want the header, like the rest of the code, to match the formatter's output so reformatting runs leave no noise and reviews show only real changes.

Today SPMessageData has its trailing comments aligned one column further out than the formatter would put them. SPInterfaceMessage and SPAccessMessage are written as single-line typedef structs, while SPPropertiesMessage right below already spreads its members over several lines. Nothing is wrong with behaviour. The layout just doesn't match what the formatter produces, so every format pass would churn these lines. The other files being reformatted alongside show the same pattern, with one-line structs broken out and comment columns re-aligned. That suggests this is a project-wide formatter run rather than hand edits.

I'll take the formatter's output as is instead of tuning its configuration to keep the compact one-line structs. Matching it everywhere is the point. The change is whitespace only. Member order, types, names and the kSPValidSPMessageData macro stay as they are, so layout and ABI for the plug-ins are untouched. The only checks worth having are that the project still builds and that a formatter check reports this header clean.